The balance and cost charts only show the loan as scheduled, even when the user has entered extra repayments. Users cannot see on the charts how their extra payments change the outstanding balance and the total cost. When the extras apply, the charts should draw the loan with its extra repayments next to the scheduled loan, each named in the legend. When the list no longer fits the loan, the charts should go back to showing the loan alone.

Today the charts page that session.ChartsPage() returns draws only the scheduled loan. The extra-repayment list already feeds the early-repayment comparison in the printed document. The existing test checks that a list the loan no longer fits drops the early_repayment section from the print output. The charts never look at that list. So I need the charts to build a second series from the same schedule the comparison uses, and only when the comparison is valid. The simplest gate is that same "does the list still fit" check, so the charts and the printed comparison cannot disagree.

The test should pin the observable outcome through the legend text. With no extras there is no "with extra repayments" label. After AddMessage of a 1000 payment dated 2009-06-15, both "with extra repayments" and "as scheduled" appear. After shortening maturityText to "3" and calling Recalculate, the extras label disappears again. I count occurrences rather than parsing the chart markup so the test doesn't depend on how the charts are rendered. A missing page counts as npos, so that case fails the equality checks rather than passing quietly.